The extermination test for won attacks runs four cases in one loop and calls SetUp and TearDown by hand on each pass. The fixture is therefore set up twice before the first case and torn down one extra time. A failure also shows up as one test with a trace message, not as the case that broke, and a single case cannot be run alone. Each case should run as its own fresh, separately named test. The UTF-8 character count that the screen-shot helper keeps privately should come from the shared test support code, so other tests can use the same count.

Right now `ExterminationNeedsMoreAttackThanTheDefendersPoints` is a `TEST_F` on `WonAttack` that loops over a local `Case` array. Each pass calls `SetUp()`, changes the game state, types the keys that reach the follow-up menu and choose extermination, runs `attackPlanet()`, checks the result and calls `TearDown()`. gtest has already run `SetUp` before the body and runs `TearDown` after it. So the first case runs on a fixture that was set up twice, and the last `TearDown` runs twice. If `SetUp` does not fully reset state such as `shots`, `keys`, or whatever `TearDown` frees, one case can affect the next. A failure is also reported under one test name, with only a `SCOPED_TRACE` to tell the cases apart.

I want a value-parameterised test instead. I will move the case struct out of the function as `ExterminationCase` and derive `Extermination` from both `WonAttack` and `WithParamInterface<ExterminationCase>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it the same four cases: {5, 10, false}, {6, 10, true}, {1, 10, false} and {1, 0, true}. The comment that MainHouse 10 is worth 20 points and a shuttle attacks with 4 goes next to the table, because it explains why the boundary sits between 5 and 6 shuttles. A `PrintTo` overload for the struct takes over from the trace message, so gtest names each parameter in readable terms when a case fails. I could keep the loop and just drop the manual calls. But then the cases would share one fixture, and resetting it between them is the problem I am trying to remove.

Since every case now starts from a fresh fixture, I can drop the lines that set state the fixture probably already provides. I mean `buildingLevel[1][StonePit] = 0` and `planetCount[1] = 1`. The test still expects `planetCount[1]` to equal 1 at the end, so I need to check that `WonAttack`'s setup gives player 1 one planet and no StonePit. Otherwise the checks on untouched state would test the wrong thing. The assignments I keep are the ones that give the wipe something to clear: MorePower, the Rocket levels, Human control, ruler, alliance and the resource stock.

I will add `ASSERT_FALSE(shots.empty())` before `shots.back()`. If the key sequence goes wrong and no screen is captured, the test should fail cleanly instead of reading past the end of an empty vector. The other checks stay the same. On a wipe, the name is cleared, control goes to Computer, buildings and research are reset, and Population is 1000. On a failed wipe, Bert keeps the name, Human control, MainHouse and Rocket level 3, and Population stays 5000. In both cases the other resources, the ruler, the alliance and the planet count are left alone.

Separately, `Shot::shown` counts the characters in `expected` with a private static `test_characters` helper. It counts bytes that are not UTF-8 continuation bytes. I will use the shared `test::characters` from `support/ScreenText.h` instead and delete the private copy. That header has to exist and give the same count, since "bestätigen" and similar strings depend on it. In `HumanAttackEndsInPlunderWithTheExactStocks` I will drop the `<< screen()` on the confirmation check. It is unclear what `screen()` refers to there, and the plain comparison already reports the text it found. `<ostream>` is needed for the `PrintTo` signature.

Each of the four cases should run and pass on its own, and its failure report should show the shuttle count and MainHouse level. 5 shuttles against MainHouse 10 fails to wipe, while 6 succeeds. The 1-shuttle pair shows that a defender with no points is wiped by any attack.